Several places that read a table's columns from the ODBC catalog each carry their own copy of the same work: bind catalog, owner, table and column, fetch rows, and drop those that belong to another schema or table. The copies have already drifted, for example in how the owner pattern is built. The check for the owner column should read columns the same way as everywhere else, still match the name without letter case, and stop once it finds it.

Today HasOwtpColumn calls statement.Columns itself, with an empty catalog turned into a null string, CatalogPattern for the owner, the table escaped through EscapeSearchPattern, and a null column pattern so that every column comes back. It binds four text buffers and a short, then fetches rows and returns true when catalog, owner, table and column all pass CatalogNameMatches. LoadColumns and the table generator's ListColumns repeat nearly the same binding and filtering, and ListColumns even builds the owner argument by hand. I am moving all three onto one shared ReadTableColumns helper next to the new catalog row type, which takes the statement, the search escape, catalog, owner and table, plus a callback that gets a CColumnInfo and returns whether to keep going.

In HasOwtpColumn, the callback compares TrimRight of the column name to strColumn with AsciiEqualsIgnoreCase and returns false once it matches, so the fetch loop stops early. Trimming matters because drivers may pad names with blanks. Case folding matters for a database like PostgreSQL, which reports frowtp. I ignore the helper's own return value: if the catalog call fails, bFound stays false, so the method still returns false. A test should show that a lowercase, blank-padded owner column is found, that a matching column in another owner's table with the same name is not, and that a table without the column returns false.